When int8 activations are enabled, single-row products (token-by-token decoding) always fall back to the float kernel. The int8 row kernel measured slower for one row, because it rounds the input to two levels of codes and does the integer work twice. The float kernel spends more processor time per weight byte, which matters when other work shares the cores. Single rows should take the int8 path wherever the prompt pass already rounds that product's inputs to 8-bit codes, and keep the float kernel elsewhere.

Today `Linear::prepareRow` has a hard-off constant, `kInt8SingleRows = false`, that keeps one row on the float kernel. Its comment says why: the int8 row path uses two levels of codes and rounds for every product, and that measured slower. `quantiseRows` always fills both `codes` and `residual`, and `quantMatVecInt8Portable` always reads both. So the cost of the second level is built in, and there is no cheaper variant to try.

I want `quantiseRows` to take an optional `twoLevels` flag, defaulting to true so existing callers keep their behaviour. With one level, `residual` and `residualScales` are left empty, and each group's sum is the scale times the sum of its codes. That halves the integer work and keeps about one part in 254 of the group's largest value. The kernels detect one-level input from an empty `residual`: the portable kernel skips the residual term, and the VNNI kernel probably needs the same check, which I still have to look at. In `prepareRow`, I gate single-row int8 on the same condition the prompt pass uses for narrow codes (`narrowInt8Codes(m_prefersWideCodes)`). Products that keep 16-bit codes stay on the float kernel, since two levels lost to it. I update the header comments to match.

Tests need to pin down two things for both levels. First, the integer product equals the float product of the dequantised rounded row within 1e-5. Second, it stays near the unrounded product, within 1e-4 for two levels and 2e-2 for one. On VNNI hardware, a single-row `Linear` forward should match the one-level portable result.